Asking whether the open period has unsaved changes, for example before closing or switching periods, currently recalculates the whole period from the grid's texts. That is heavy, and it can fail on tables or files that have nothing to do with the question. The check should only report whether entries were changed, without recalculating. Entries made in the grid should count as changes as soon as they are typed.

Right now `isModified` finishes the edited cell with `StrGridExit`, gathers `grid_.columns()`, builds a `calcContext()`, runs `calc::periodRecalculation`, and asks `year_.isPeriodModified` whether the result differs from what is stored. It then adds `isOpenHeaderModified`. The grid holds its own texts apart from the document, so a full recalculation is the only way to learn whether anything changed. The fix is to make the grid write each committed cell straight into the year's records. Columns are then keyed by `EmployeeId` and `ItemId`, not by caption, and `leaveCell` no longer needs the year passed in.

With that in place, `isModified` only commits the edited cell, renamed here to `commitEditedCell`, and returns `year_.document().isModified() || isOpenHeaderModified(year_)`. The `IoError` catch stays, because comparing a bonus's pay date still reads the file's header. `rebuildGrid` hands `activeItems_` to `build` and drops `setYear`, since the grid already works on the year. Changes coming from the document, such as those from the individual entry window, reach the view through a cell-changed callback. Tests should pin down three things: leaving the paid-leave cell reads no file, and the balance goes into the records at once. An unreadable previous year throws each time, yet the entry still commits. Recalculation takes columns by employee and item at their exact values.